Several source files in the workspace UI have drifted from the project's formatting style. Include lists are out of alphabetical order, constructor initializer lists follow several different layouts, and some long statements run past the column limit or break at the `=` differently from file to file. The aim is to bring these files back to the agreed style with no change in behaviour, so that later diffs stay clean and consistent.

In this file, "workspace/HungarianOrder.h" sits between the ui/DataGrid.h and ui/GridModel.h includes instead of in sorted position after ColumnCaptions.h. The ListingDisplays constructor has QObject(area) and m_state on the signature line and m_cellText on a continuation line beginning with a comma. The load call in refreshList is one overlong line. I'll sort the include, put the whole initializer list on one line after a leading colon (it fits there), and break the `loaded` declaration before the `=`. That is the break-before-assignment convention the other files now use too, for example in ListingCommands, SoldItemsView and ListingEditor. When an initializer list does not fit on one line, as in MarketplaceMenuHandlers and ListingSearch, each member goes on its own line with a leading comma.

None of this touches semantics. Initializer order stays the same, so member construction order is unchanged. The include move should be harmless unless some header quietly depends on include order, which would be worth a quick build to rule out. No new test is needed. What matters is that the project still compiles and existing tests pass unchanged. A format check in CI would keep the files from drifting again.